If the deploy session's network manager is torn down while a deploy HTTP request is still in flight, the request coroutine waits on a reply that no longer exists. It either never resumes or touches a deleted object. When the manager goes, the pending load should end cleanly as cancelled. It should neither hang nor crash, and it should not delete the reply a second time.

Right now `loadOnce` gets a reply from `DeploySession::shared()` and sets a scope guard that calls `reply->deleteLater()`. If the reply is not yet finished, it suspends on `qCoro(reply, &QNetworkReply::finished)`. The manager owns its replies, so destroying it destroys the reply too. Whether `finished` fires first is something I don't want to rely on. In the worst case the coroutine never resumes. Even when it does resume, the guard then calls `deleteLater` on a dangling pointer, and the code after the await (`idle->stop()`, state checks, reading the body) would be working on something already gone.

I'll track the reply with a `QPointer` and have the guard delete it only if it is still alive. The wait moves to a shared `signalOrGone` helper from platform/SignalWait.h, which should probably resume on either the signal or the sender's destruction. Other awaits across the project move to the same helper, so `QCoroSignal` drops out here too. After the wait, a null pointer means the manager took the request with it, and I throw `CancelledError`, because nobody is waiting for that answer. The helper's result has to be a named local, not a temporary inside `co_await`, following the GCC 12 note elsewhere.

A test should destroy the session manager mid-request and check three things: the task ends with `CancelledError`, it does not hang, and no double delete happens.